A part number's statistics today mix up two populations. The mean, the overall sigma and the suggested set point take in every leak, including the outliers we left out of the limits. When frozen limits judge the chart, the within sigma and the capability use the frozen sigma rather than what the process is doing now. Tests that read "OVER" or "UNDER" carry no number, so they cannot enter the statistics at all. Each figure should come from the population that answers its question: counts, the reject rate, the extremes, the rule breaks and the share outside the tolerance from every test, and the process figures from the tests kept in the limits.

Right now StatisticsOfPart takes a plain vector of leaks, a separate reject count, and a PartJudging that carries an inLimits mask. It fills min and max as plain doubles. It computes the mean and OverallSigma over every leak, and it copies sigmaMovingRange, limits and ruleBreaks from the chart judgement, but only when that judgement has limits. Because of this, the suggested set point is pulled up by the same gross leaks we keep out of the limits. When frozen limits are set, the "within" sigma is the frozen one. A tester reading of "OVER" has no numeric form, so the caller has to drop it or make up a value. If it is dropped, n and the reject rate are wrong.

I want the function to take the tests themselves, as readings with an optional leak, a LeakReading and a reject flag, in time order. Whether a test is kept should live with the series built from those readings, so inLimits leaves PartJudging. The reject count is counted from the tests. I could have kept the vector-of-doubles signature and added more masks beside it. But the cases that matter are non-numeric readings and a kept set per test, and those belong on the test, not in parallel arrays that callers must keep aligned.

The populations split like this. n, the reject rate, min and max, ruleBreaks and the new observed ppm come from every test, and the chart judgement runs on the whole series. The kept count, mean, sigmaOverall, the suggested set point, sigmaMovingRange and capability come from the kept values only. When frozen limits judge, I compute the process's own individuals limits separately, so the capability's within sigma stays the process's own. The printed limits are still the ones that judge.

There are several edge cases. A part whose every test reads "OVER" has no numeric value, so min and max become optional. With nothing kept, I return early with mean 0 and no sigmas. ruleBreaks and limits are now set from the judgement whether or not limits exist, and the header comment should say a rule break counts a test once even if it breaks several rules. For the ppm, a numeric leak is outside when it is beyond either limit that exists. "OVER" counts only when there is an upper limit and "UNDER" only when there is a lower one. An empty test list gives 0, and the field stays empty without a tolerance.

Other code has to follow. JudgeChart now takes a series instead of values plus a mask, so every caller and the fuzz target change. IndividualsLimits calls with a braced list become ambiguous and need an explicit vector. The limits test now expects moving ranges not to be formed across a left-out point, so the average moving range comes to 1 rather than 7/8. That probably lives in the new series code and still needs a look. The tests should pin down a mix of good parts, gross leaks, "OVER", rejects and left-out tests. They should check n against kept, a mean free of the outliers, min and max from numeric tests, and the ppm's treatment of "OVER" with and without an upper limit. They should also check that frozen limits do not change the within sigma. A fuzz check should confirm that every test is counted, that the kept set never exceeds n, and that Cpk never exceeds Cp.